The rules check stays quiet when the rules send two live Subversion paths to refs that git cannot keep side by side in one repository, such as main and main/1.0. The conversion then breaks far into the run. The check should find these pairs, report each with the revision where the second ref came, count them as a problem, and include them in the JSON report.

Today RulesCheck::hasProblems looks at uncovered paths, refused names, failed revisions, shared refs from m_sharedRefs and exportsNothing. writeSharedRefs lists only paths that share one ref, and jsonReport has only a "sharedRefs" entry. Nothing catches a ref that is a directory prefix of another, like refs/heads/main beside refs/heads/main/1.0. Git stores refs as files, so it cannot hold both, and the run fails later. SharedRefs already sees every write through record, so it is the natural place to track which refs are live per repository and note each prefix clash once, keyed by a readable "repo: A and B" string with the revision it first occurred. A ref whose path is deleted should leave the live set so later reuse doesn't count. Here I only read clashingRefs: one more condition in hasProblems, a text section under the shared refs with a count and one line per clash with its revision, and a "clashingRefs" array in the JSON.

The starter rule writer should probably stop producing such clashes itself, for example by renaming nested containers under the default branch with a "branches-" prefix. A survey test with main plus main/\1 rules should pin the exact JSON strings for main/1.0 and main/2.0.